The fuzz target for the configuration read does not test the program as it runs. It shortens the read limits to a few milliseconds, feeds the bytes through a real pseudo-terminal, and times the run on the wall clock. When the machine stalls, it excuses an early give-up instead of flagging it. I want the target to run ReadConfiguration with its own built-in limits and to make its checks exact, with no allowance for timing. It should also run fast and give the same result every time, so a finding is real and can be reproduced.

Today the target sends each input through a PtyLine. It fills the receive ring, hands ReadConfiguration the port and the ring, and passes a ConfigReadLimits built for the test: syncMs of 2, syncRunMs of 10000, and silenceMs of 0, so an empty ring counts as a silent line at once. QuietIO::SleepMs does nothing. Because a 2 ms wait for the first 0x55 can run out on a loaded machine, the outcome check is loosened. A valid message that failed to read is accepted if the steady clock shows at least syncMs passed. The acknowledgement is collected with line.Sent(AckLength, 2000), which probably waits on the pseudo-terminal for up to two seconds.

The real cause is that the read has no clock of its own that a test can drive. The waits are real time, measured against the ring: the ring's EmpfangWithin loops on steady_clock until a byte comes or the silence passes. A test can only keep its run time down by changing the limits, so the fuzzer checks a configuration the program never uses, and it still depends on scheduling. I don't want to widen the tolerance or raise syncMs. Either way the target still tests made-up limits and still has a timing escape in the outcome check.

Instead, ReadConfiguration should take a line object that owns both the bytes and the time, and the fuzzer should use a scripted line. The input is sent all at once. SleepMs in QuietIO moves only that line's clock forward, so holding QuietIO a reference to the line is enough. The call then drops the limits argument and runs with the program's defaults. Since every byte is there from the start, the clock moves only when the line is silent. No bound can be reached while input remains, and the check can become plainly e.ok != flags.ConfigRead. The other checks read the line directly: Unread() is compared with size - e.consumed with no signed cast, and Written() gives the bytes sent, so there is no waiting at all. A failed read must leave Written() empty.

One edge case needs care. The receive ring has kSize 65536, and an input that large could not arrive as one message in the program. I'll return early when size is 65536 or more rather than let the scripted line accept what the real path could not. The odd or even size still chooses DeleteInProgress, and SkipDrain stays set because the bytes on the line are the message itself.

Other code has to change with this. The download fuzz target uses the same PtyLine setup with DownloadLimits and silenceMs 0. It should move to ScriptedLine too and call Datenlesen with its own limits. kLineSilenceMs belongs with the line abstraction, not the ring, since the silence is now measured on the line's clock. EmpfangWithin, and the chrono include it needed, can then leave ReceiveRing. The real port's SerialLine implementation still needs a look to confirm it keeps the 250 ms silence in real time, and the ptyline helper may then have no users left.

What the fuzzer must pin down is unchanged in substance but now exact. ConfigRead and NoLoggerFound are never equal. A complete message fills the block and loads the controls once. The status colour and text match the expected result. No more bytes are consumed than the message holds. Exactly AckLength bytes of AckByte are written on success. A failure leaves the block zero and writes nothing.